When the shapefile writer asks whether to overwrite existing files, it asks separately for the .SHP, .SHX, .DBF and .CPG of a layer. Answering differently can leave an old .SHP beside a new .DBF, which is a broken set. When an export fails partway, the run's files are deleted, so any file it had already overwritten is lost. I want one overwrite decision per layer's set of files. I also want an export to be all or nothing: a failed or cancelled export should leave the files that were already in the folder exactly as they were.

Today OpenBlock opens the .SHP, .SHX and .DBF of a set through OpenOutput. That calls VerifyName, which wraps CWriter::VerifyOverwrite, once per path. A declined file is opened on the null device, so the writer runs unchanged. The .CPG is then asked about again in WriteCodePageFile, but only when the .DBF did not go to the null device. So every file is its own decision, and mixed sets are possible. On failure, FreeExportData with NeedToClear deletes every file of the run, and CloseBlock gets a deleteFiles flag for that. A file that was already replaced on disk cannot be brought back this way.

The fix belongs in the base writer. I want each format to write under a temporary name through a shared opening helper. The driver then puts the files in place only after the whole export succeeds, and discards them otherwise. A single-path helper could instead keep answering per file, so here I build the path list once: SHP, SHX and DBF, plus CPG when m_writeCodePage is set. I take one decision for that list and pass the resulting `write` flag to OpenOutput for every file. The .CPG is written only when `write` is true, so it no longer needs its own check. VerifyName goes away. The deletion path in CloseBlock turns into `abandon`, which only closes the files, and the header comments have to say that. block.CodePageFile was set so the .CPG could be deleted later. It probably has no remaining use, and its other uses still need a look.

Tests should check these cases. Declining a set leaves all four existing files byte-identical. Accepting writes all of them, and the .CPG holds "1251". With m_writeCodePage off, no .CPG is asked about or written. A failure partway through leaves the existing files untouched and no new files in the folder. The caller's later FreeExportData should then have nothing left to do.